The Wayland tests for the picture box assume one device pixel per logical pixel. When weston runs at an output scale above 1, they read the screen at the wrong places and prove nothing. Two things are not tested at all. One is whether the subsurface shows the picture on exactly the device pixels where Qt's own drawing would put it, with no shift and no resampling other than whole blocks. The other is whether the subsurface follows the box when the box moves or when the window shrinks. The tests should cover both, at any whole output scale, so that scaling and placement bugs show up.

Right now the Wayland test file treats coordinates from form.Place() as logical pixels. It adds offsets like QPoint(72, 40) or QPoint(149, 99) directly to the client origin and samples Screen() there. The screen is read back from the X server that weston draws into, so it is in device pixels. At scale 1 the two coincide. At scale 2 every probe lands in the wrong place: the far-corner check at 149,99 sits well inside the box, and the "beyond the edge" loop still tests pixels inside the window. So the tests can pass while the subsurface is badly misplaced or wrongly scaled.

My fix is a small helper, ScaleOf, that reads the window's devicePixelRatioF, rounds it, and clamps it to at least 1. Weston's output scale is a whole number and Qt 6.4 handles nothing else, so an integer factor is honest. Every logical offset then gets multiplied by s. Edges are the subtle case. The last device pixel of a 150-wide client area is 150*s−1, not 149*s, so the far-corner probe has to be written that way. The loops that look outside the client area also need to run over 20*s device pixels, not 20. I prefer this to asking Qt to map coordinates for me, because the screen readback has nothing to do with Qt's coordinate space, and multiplying by s keeps the intent readable.

The first new test is about exact placement. I set a Pattern image, where every pixel has its own colour, as a BMP. I build the expected picture with Expected, surrounded by a margin of box face. I scale it up by s; QImage::scaled defaults to fast transformation, which should give exactly the whole nearest-neighbour blocks the test asks for. Then I compare it with the matching device-pixel rectangle on screen through FirstDifference, wrapped in ScreenDifference. Any off-by-one, any half-pixel shift, or any smoothing from the viewporter or the buffer scale shows up as a named difference. Just outside the rectangle on the left and top, three pixels must still be kMarker. That catches a subsurface that starts too early or is too large.

The second new test moves the box by 30,20 while the GIF animates. The old corner must then show kMarker. The new corner must show a GIF colour, and box face must appear beyond the picture. SeenWhileBlocked then confirms the animation still reaches the screen at the new place with the event loop stalled. After that the window shrinks to 200×150. I wait until Qt reports the new size and the compositor shows box face at the new far corner. Then I poll until no box face appears within 20*s device pixels to the right or below. Because of the polling, a frame that briefly lags does not fail the test, but a subsurface whose clip never updates does. The message says which side leaked and by how much.

Other code has to line up with this. Shot in the fixtures has to collapse a scaled grab back to logical size so that the shared comparisons still work. The Wayland surface needs the viewporter and damage_buffer to place and scale correctly. The model's frame wait must never stall a paint, and a stop must cut that wait short. The existing tests also each need their offsets multiplied by s.

Finally, the header comment should state the new guarantees, device-pixel placement and following moves and resizes, and it should mention that run-on-weston sets the output scale. That way whoever runs the tests at scale 2 knows they are meant to pass there.